Whether a product pass reads a leaf's self block is decided today by two things that can disagree: a state word in the leaf table and a separate "store filled" flag on the state. Reallocating the near arrays (for example, switching to doubles) zeroes the blocks but leaves the table's words as they were, so tests patch those words by hand. I want the leaf table to be the one trustworthy record of what each leaf block holds (nothing yet, assembled, or factored). It should be reset whenever the arrays are reallocated and kept current by every pass, so tests can check it directly.

Right now DOWNWARD computes `stored = flag == 0 || st.near_stored` and uses it twice. It zeroes the budget when the store is unfilled, and it forces the leaf state to 0 unless `stored`. Otherwise it reads `tree.leaf_state(kk)`. On the right-hand-side pass it writes `tree.iw(3 * kk + 1) = 1` before calling `near`, and NEAR_FIELD branches on the raw integers 2 and 1. ALLOCATE_NEAR_ARRAYS clears `rwork` and the store and resets `near_stored`, but it never touches the leaf words. That is why the test helper `near_arrays_in_doubles` loops over the leaves and writes 1 itself. The table's word only means something in combination with `near_stored`, so the table cannot be read on its own.

I'll make the leaf table authoritative and give the state a proper enumeration: empty, assembled, factored. It lives in a small header with accessors over `tree.iwork`, and that header gets included where the state is read or written. ALLOCATE_NEAR_ARRAYS sets every leaf to empty when it drops the old words. DOWNWARD reads the state unconditionally. On the right-hand-side pass it marks the leaf assembled after `near` runs for the self pair, so the mark records what that pass has just written and isn't claimed beforehand. The `stored` gating of the state goes away. The flag then only controls whether the store can be read, so I'll rename it `store_filled`. I could have kept `near_stored` and added a reset of the words, but that leaves two sources of truth for the blocks. The preconditioner presumably sets factored after it factors a block. That needs a look to confirm it writes through the same accessor.

The signatures of NEAR_FIELD, both the double and float overloads, and the internal template switch from `int64_t state` to the enumeration. Callers have to follow: the `near` lambda in DOWNWARD, and the benchmarks that pass 0 or 2. The comments that spell out "2 its LU factors, 1 assembled, 0 nothing" should instead say that the state is what the leaf table records, and that an empty block means the pair gets integrated. The manual loop in the test helper then becomes unnecessary and should be removed, because the allocation does the job.

The test should pin down the sequence of states, not just the products. Right after allocation every leaf is empty. After FMM_RHS every leaf is assembled. After FMM_PRECONDITION every leaf is factored. A second FMM_RHS brings every leaf back to assembled. The existing equalities of products (integrated, assembled, factored, and the repeat) remain as checks that each state is applied correctly.